The test helper that launches external servers is unreliable. It counts a server as up as soon as anything accepts a connection on the expected port. A leftover server from an earlier run, or an unrelated program, can answer in its place while our process fails to bind and the tests run against the wrong server.

Fixed ports collide between parallel runs. Logs pile up across runs. Programs kept in sbin directories are not found when those are missing from PATH. A failure gives only "false", with no reason.

I want a start that succeeds only when our own process holds the port, can pick a free port and retry, and reports clearly why it failed.

Right now startServer takes the program, its arguments, a log path, a host and a port. It appends the child's merged output to the log and puts the child in its own process group, and makes the child die with us. It then polls a QTcpSocket connect with a 250 ms wait, for up to 15 seconds, until the connect succeeds or the process exits. The result is a single bool. The weak spot is the connect check. It proves that someone listens on host:port, not that our child does. If a stale instance holds the port, the new server logs "Address already in use", but the connect still succeeds. If the failing server is still running at the moment we check state, we report success. Because the log is opened in Append mode, text from earlier runs also mixes into whatever we read from it.

To prove ownership, I want to ask the kernel instead of the network. /proc/net/tcp and tcp6 list sockets. Field 1 is the local address with the port in hex after the last colon, field 3 is the state (0A means listening), and field 9 is the inode. I collect the inodes of listening sockets on our port. Then I read the links under /proc/<pid>/fd and look for a target of the form "socket:[inode]". This only looks at the direct child's descriptors. A server that forks into the background and lets the parent exit would fail this check, but it would already fail the old "still running" test too. I expect the callers run servers in the foreground, but that needs a look.

The helper then needs more inputs: a separate program path, the log, extra logs the server writes itself, environment additions, and the port. That is too many positional parameters, so I bundle them into a ServerStart structure declared in the header. I also return a QString, empty on success, so tests can print the reason. Failure messages after the server has started include the contents of all the logs. Every caller of the old signature has to be updated, and the header needs the new declarations.

Finding the program should look in /usr/sbin, /usr/bin, /sbin and /bin before falling back to PATH, because daemons often live in sbin. An absolute path is used as given if it is executable. Before each start I delete the log and the server's own logs, and I open the output file without Append, so only this run's words are read. "Address already in use" in any of those logs means the port was taken. The wait now ends on exit, on that message, or on the ownership check. After the wait I still require the process to be running and the message to be absent.

Fixed ports are the other half of the problem. I can get a free loopback port by letting a QTcpServer listen on port 0 and reading back the port. That port is released before the server binds it, so there is a race. The fix is a retry loop of up to five attempts. Each attempt makes a fresh QProcess, because a killed one does not start again. On a port conflict it kills the whole process group by negative pid, waits for it, and tries again. Any other failure returns at once, since retrying would not help. Arguments depend on the port, so the caller supplies a function from port to argument list.

Tests should pin down three things. A server whose port is already held by a foreign listener must be reported as failed, not as started. A missing program must give the "not installed" message. Retrying on a taken port must end with the child actually listening on the port it reports.